On an XMPP account the robot list is always empty, and a bot's chats do not work the way robot chats do with the embedded service. Other XMPP clients know a bot from what its device says about itself in service discovery, and bots offer their choices as quick responses (XEP-0439). Contacts whose devices say they are bots should appear as robots. Their quick responses should show as the robot menu. When the member picks a line, the bot should get that response's value rather than the label, so that XMPP bots can be used from the robot chat.

Today `fetchRobots` on the XMPP client writes an empty robot list through `setRobotsLocally({})` and completes with no robots, because an XMPP server keeps no robot directory. `onPresence` asks discovery about a device only in one case: a partner's device of this app has just arrived and `namesAppNode` holds for it. Even then it only uses the reported features to decide whether to resend unreceipted messages. For every other contact, what the device is never gets read. On the sending side, `stanzaOf` encodes a single-chat message with `plainText` as its body, so a tapped menu line would go to the bot as its label text.

The missing piece is where robots come from. A bot says it is one through its discovery identity, and the client already learns that through `m_discovery->whenKnown`. So I am adding an `XmppRobots` helper, owned by the client like the roster and the calls handler, and feeding it every contact device's capabilities. That means `whenKnown` has to hand over the full capabilities rather than only the features. The receipts check becomes `capabilities.features.contains(XmppNs::Receipts)`, and the discovery side needs a matching look. `fetchRobots` then completes with `robots()` and no longer forces an empty list. Whether `XmppRobots` keeps the local robot store in step is something I still need to settle in that class.

I am restructuring `onPresence` instead of adding a second discovery call next to the first. The early return now applies only when the sender is unknown, is our own user, or the presence has a type, which rules out unavailable presences. Past that point, every available presence from a contact goes through one `whenKnown` call. The old app-device condition now only decides whether `owed` is filled from `m_unreceipted`. When it is empty, `due` is empty and nothing is resent, so resend behaves as before for app devices and simply does nothing for other devices.

For the incoming side, the codec learns to decode quick responses into the `em_robot_message` ext. It builds a `choice` map holding a title, lines and values. Lines are labels, falling back to values. Duplicates, empty values and overlong values are dropped, and there are at most 32 lines. `encode` gains a plain-body override. In the client, `quickResponseValue` applies only to a single-body text that carries the robot mark; everything else keeps its plain text. It looks at up to `kMenusLookedAt` (50) messages before this one in the chat, excluding this message, walks them newest first (probably the store returns them oldest first, hence the reverse), and skips outgoing ones. It takes the value from the first menu that offers the chosen line. I am matching against the latest menu rather than any menu because a bot may reuse a label with a different value later on. If nothing matches, the value is empty and the text goes as typed.

There are edge cases to handle. A missing store yields no override. A line older than 50 messages back is sent as plain text. Group and chatroom messages never get an override, because only the single-chat branch passes one. A bot device whose capabilities come from the cache is still reported through the same callback.

Tests should pin down the codec's menu decoding: labels paired with values, a value standing in for a missing label, a label collapsed onto one line, repeated, empty and overlong entries left out, a foreign namespace ignored, and the 32-line cap. They should also check that a chosen line goes out as its value in the body. A client-level check that a bot contact's presence makes it appear in `fetchRobots` would be worth adding as well.